Several tests build the same numbered mailbox inline: a loop of "Meeting n" messages from sender<n>@example.org, with every few a "Cheap viagra n" one. Benchmarks likewise each carry their own copy of a generated-message function. This duplication should go, so the generated mail is defined once and every test builds the same kind of message.

Right now the settings-writes test loops from 1 to 200. For each n it calls message() with "Meeting n", or with "Cheap viagra n" when n % 3 is zero, and a sender of sender<n>@example.org. It then passes the vector to DovecotServer. The listing-scale test has the same loop, with kRows and a modulus of 4. The only things that vary are the count and the spam interval. So I am putting a shared helper next to message() in the test support code, taking count and spamEvery, and declaring it in the header, which now needs <vector>. Each test can then build its server in one line.

The helper has to keep the exact condition, n % spamEvery, and the 1-based range. If it did not, the spam counts the tests rely on would shift. The benchmarks' generatedMessage copies move into the bench header as one inline function, and their text stays as it was. Since behaviour must not change, the existing assertions are the check.